The test sources have drifted from the project's formatting rules. Some files put spaces inside braced initializer lists and others don't. Some wrap long calls at a shorter width than the rest, and some chain stream operators on one line while others break them. When anyone runs the formatter, a reformat gets mixed into their real change, which makes review noisy. Bring the VCard export tests, along with the other test files, into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change.

This is formatting only. In TestVCardExport::telephones, the QCOMPARE of lines(readFile(path)) against lines(entry(...)) is split after its first argument. In escapedNames, the QVERIFY around exportTo is one long line. In escapedNames_data, each QTest::newRow chains both strings on a single line. The formatter configuration wants something different. A long call breaks right after the opening parenthesis and puts all the arguments on one continuation line. Chained << operands after a string literal each go on their own line, aligned under the first <<. The other test files need the same treatment: spaces inside braced lists such as { phone("Home", "1") }, binary + and = at the start of continuation lines, and stray blank lines removed.

I considered editing by hand to match the style, but that would drift again. The right move is to run the formatter over the test tree and keep its output exactly as it comes, so a later run produces no changes. I won't touch semantics. The string literals keep their exact escapes: "a\\b" stays paired with "a\\\\b", and "a,b;c" stays paired with "a\\,b\\;c". The only things that change are whitespace and where the lines break. One point needs care. Splitting adjacent string literals across lines is still concatenation, so the XML and vCard fixtures in the merge test keep the same text.

No new tests are needed. The existing suites for vCard export, CSV tokenizing, CLI import and import merge should all pass unchanged, because they pin down that behaviour is identical. A formatter dry-run should report no differences afterwards.